Writing an archive today sends every small piece libzip emits (entry headers, data, rewritten headers, directory fragments) straight to the file as its own system call. That is slow, especially when several archives are built at once. Writes should go out in large pieces, with a small archive written in one.

Right now the sink's Write loops over ::write on the descriptor for every call libzip makes. TELL_WRITE asks lseek for the current offset, and SeekWrite presumably moves the file position. libzip writes a local header, the data, then seeks back to patch the header, and finally emits the central directory in small pieces, so many tiny writes hit the disk. I'll keep a byte vector, m_buffer, in the sink. It starts at m_bufferStart in the file, and I'll track m_position and m_size myself, so TELL_WRITE and seeking no longer need the kernel. A write that lands inside or right at the end of the buffer is copied in. Otherwise I flush first and start a new buffer at m_position. Flush uses pwrite at explicit offsets, so the descriptor's offset doesn't matter.

A new Flush declaration is needed. COMMIT_WRITE must flush before fsync. BEGIN_WRITE and rollback clear the buffer, and SeekWrite needs to compute offsets relative to m_size rather than calling lseek. Tests should cover a header rewritten after its data, a flush once the buffer passes kBufferSize, a seek past the end, and a failed flush surfacing the write error.